When the desktop opens the "add widgets" or "edit widget" window, their previews ignore how the desktop itself draws. A desktop running in the dark scheme, or in accented or vibrant rendering, still gets light, full-colour previews in those windows. The result is a preview that does not match what the widget will look like once placed. The add and edit commands should accept the same scheme and mode choices the desktop takes, and the desktop should hand its own look (time, scheme, mode) on to the windows it opens, so the previews look the same as the desktop.

Today the host's services pass only the bundle to `addWidgetsWindow`, plus the id to `editWidgetWindow`. The editor entry points `runAddWidgetsWindow` and `runEditWidgetWindow` have no way to learn a colour scheme or rendering mode. So `WidgetPreview::make` is called with defaults, and nothing the desktop was started with reaches the previews. The desktop runner's request also carries nothing that tells it which words to forward when it spawns those windows.

I want a `WindowLook` carrying `scheme` and `mode`, declared in the host services header. Both window services take it, and the windows store it and pass it into `WidgetPreview::make`. I could let each window read the environment or a settings file on its own. Passing the look explicitly keeps the windows pure and testable, and it lets the desktop decide. On the desktop side, the request gets `passedOn`: the option words the desktop should append when it launches add or edit. The desktop then forwards exactly what it itself drew with, including a normalised `--now`.

The edge cases are defaults and normalisation. With no options, add and edit should get the light scheme and `fullColor`, and the desktop preview still passes `--mode fullColor`. A `--now` with an offset like `+01:00` should be passed on as UTC with seconds (`2026-03-02T09:15:00Z`), so the child sees the same instant. Add and edit must also accept `--now` even though they probably only use scheme and mode. Otherwise the desktop's forwarded words would be rejected.

In the test fixture I make the fake services record the look as " dunkel "/" hell " plus `renderingModeName(mode)`, and make the desktop fake record its `passedOn` words. The cases then pin down the defaults, the dark/accented pass-through for add, and light/vibrant for edit. They also pin the desktop's forwarded words, with `--now` normalised to UTC and scheme and mode kept in order.